The sources are formatted unevenly. Some short functions are split over several lines although they fit in one, and the same shapes are wrapped differently from file to file. We want one consistent layout across the codebase, so that diffs show only real changes and readers are not distracted by formatting.

In this header, PixelOf spreads its single return statement over three lines. ColorOfPixel, right below it, does the same byte swap on one line. The bodies are identical in length, so nothing requires the split; it is just inconsistent. Other files have the same drift: short one-liners wrapped in some places, over-long lines left alone in others, include blocks ordered differently, and switch cases laid out in different ways.

I'd rather apply the project's configured formatter to the whole tree than fix spots by hand, because only that stays consistent on the next edit. For this file that means joining PixelOf onto one line like its twin. The expression stays exactly the same, so the constexpr value is unchanged. There is no behaviour to pin down with a new test. The existing tests should simply still build and pass, and a formatter check should report no differences.